Under the Linux rules, a file in a shared temporary directory such as tmp should only be offered for cleanup once nobody has touched it for some number of days. It also should only be offered when that directory really is a shared one, meaning world-writable with the sticky bit, not just any directory named tmp. Today the walker treats every match as final, records it at once, and has no notion of a file's age. That would offer files a running program may still be using. The walk needs to respect the age rule and the real nature of the directory.

Right now VisitFile gets a file's category in one of two ways. For a file the stack did not examine it asks the classifier. Otherwise it decodes the tag the examiner set while the listing was read, taking category + 1 with 0 meaning none. It then stats the file and records it whenever a category exists and the stat succeeds. The classifier is changing to return a verdict that can carry an olderThanDays count, and the tag encoding now reserves values above kAgedTag for such aged verdicts. So the walker has to understand verdicts rather than optional categories, and it has to decide age-dependent ones itself.

Two things stand in the way. First, whether a tmp directory counts as shared depends on its mode, which the walk only learns once it has opened it. The classifier therefore waits in an unconfirmed state until told. I call a small CheckSharedTemporary helper right after a successful EnterChild and after Adopt, before the sink hears Entered. It asks the stack whether the top directory is a shared temporary one and passes the answer on.

Second, the examiner tags files while the listing is being read, which is before that confirmation. An aged tag may therefore rest on a guess. Rather than redesign the stack's ordering, I re-ask the classifier for any tagged file whose verdict is aged. By the time VisitFile runs the question has been settled. This re-asks only the few aged files, so the cheap tag path stays intact for everything else. I still need to check that the classifier, while unconfirmed, leans toward an aged verdict instead of none. A file tagged 0 is never re-asked and would be lost.

Age is measured against a single instant taken when the walker is built, in nanoseconds of system_clock, so every file in one walk is judged against the same moment. The stat now reports the newest of the access, modify, change and birth times that the file system supplied. I record only when that newest time is at or before now minus the age. A newest time of 0 means the times are unknown, so the file is skipped. A now smaller than the age would make the subtraction wrap, so that is skipped too. A time in the future naturally fails the test. A day is 86,400 seconds in nanoseconds, and a small day count times that stays well inside 64 bits.

Tests should pin down several cases. A file in a confirmed shared tmp whose newest time lies beyond the age is recorded, and one inside the age is not. A tmp without the sticky bit, or not world-writable, yields nothing aged. A file with a recent access time but old modify time is kept back, because the newest time decides. Files with unknown times are never recorded. The tagged path and the unexamined path must agree on the same file, and the Adopt path must confirm the directory just like a normal descent.